The browser link created by Inicial cannot ask the app to lock the current page, so a lock triggered from the browser side has no effect on the main window. The window should honour such requests. The build also has to follow the headers into their new subfolders.

Right now Inicial builds an EnlaceConElNavegador from only publicador->estado() and the widget itself. The link can see state, but it has no way to act on the page. The cleanest fix is to hand it a callback that runs pagina->bloquear() and returns its result. That keeps the link from depending on the page's concrete type. I capture pagina by value in the lambda. That is fine only if the page lives at least as long as the link, which is parented to this, so I still need to check that pagina is owned by the same widget tree. The link constructor must take the extra callable argument, and any other caller of it probably needs updating too.

The headers are also moving: memoria.h goes under base/, the vista_inicial headers under pantallas/, and the link's header under navegador/ventana/. That means vista_navegador.h is no longer included here, and every file that includes these headers needs its paths fixed. A test should check that a lock request coming through the link reaches pagina->bloquear() and that its return value reaches the caller.